Errors about the run-control and list files name the problem but not where it is. When a crossfade type is out of range or an edit point is out of sequence or negative, the message should give the file and line. An entry for a track the job lacks should be reported, not silently ignored.

In this fuzz helper, Fuzz_Job_Steps resets the job and then calls Check_RC with the per-track types and lengths plus the all_type and all_length outputs. It calls ReadBaseFile with only the count, the names and the slot size. The readers do not pass back line numbers, so Prepare_Job cannot say which line set a bad crossfade type. It also cannot name the line of an entry for a track beyond track_count. To fix this, Check_RC gains a per-track line table and an all_line output, and ReadBaseFile gains a lines table. Prepare_Job copies all_line along with all_type when filling defaults, so a bad type that came from xf_all points at the xf_all line. Every caller of Check_RC and ReadBaseFile has to change with it: Read_Job_Files, the tests, and this fuzz entry, which passes the job's xf_line, all_line and base_lines. The job is memset to zero first, so line 0 can mean that no entry was read. Tests should check the line named in each refusal. They should also check that a lone CR inside a line is refused with its line number, now that only LF and CR LF end a line.